Deleting a running thread object is unsafe today. The thread is stopped only from the base class destructor, and by then the subclass's members are already destroyed while its Execute may still be using them. A worker that sleeps on its own event is never woken by Terminate, so delete can hang. Deleting a FreeOnTerminate thread can also race with the thread freeing itself. I want delete to stop and wake the thread and wait for it before any destructor runs, for every thread class, including deletion through a base pointer. The object must be freed exactly once.

Right now ~TThread does the stopping. It sets m_destroying under m_stateLock and clears FFreeOnTerminate outside that lock. If the object is not being destroyed from its own thread and FFinished is false, it calls Terminate, releases a thread that never started, and calls WaitForThreadEnd. The problem is ordering: C++ has already run the most derived destructor before it gets here. A subclass whose Execute touches its own mutex or condition variable reads destroyed members. The documented workaround is that such subclasses call Terminate and WaitFor in their own destructors, and that is easy to forget. TFSThread repeats the same stop sequence in its destructor. Terminate only sets FTerminated, so a worker blocked on its own wait has no way to notice.

My plan is a destroying operator delete on TThread, which runs while the object is still whole. It calls a shared TerminateAndWait, then the destructor, then frees the storage. The storage address comes from dynamic_cast<void*> because the pointer may be to a base. Declaring a class-level delete hides the global pair, so I also add a matching operator new and a plain operator delete for the case where a constructor throws. Terminate moves out of line and calls the virtual TerminatedSet, so a sleeper can override it to wake itself.

The FreeOnTerminate race is decided inside TerminateAndWait, under the same lock RunThreadBody uses for its hand-over:
- If m_destroying is already set, it returns true, so the destructor's second call does nothing.
- If the thread has already committed to freeing itself (a new m_freeingItself flag, recorded next to freeSelf) and the caller is not the body thread, it returns false and delete leaves the object alone.
- Otherwise it claims the object: it sets m_destroying and clears FFreeOnTerminate under the lock. It skips waiting when the body is done or when the caller is the body thread. RunThreadBody records that thread in m_bodyThread under the lock. It also skips waiting for a BySubclass thread whose FHandle is 0, since there is nothing to join.

The destructors keep calling TerminateAndWait only as a fallback for objects that were not deleted. TFSThread's destructor shrinks to that call, made while its own ResumeThread still applies. The header comments in the thread headers need to state the new rule.

Tests should pin down several cases:
- A never-started thread that is deleted does not run Execute, still gets OnTerminate, and is destroyed once.
- A subclass sleeping on its own condition is woken by TerminatedSet, sees its members alive, and is destroyed once, both when owned and with FreeOnTerminate.
- The same holds when it is deleted through a std::unique_ptr<TThread>.